While a log is converted, the window only handles its events when a time tick comes around. Between ticks it can sit unresponsive, and a cancel or repaint waits even though the converter regularly stops to read the next block of input. The window should get a chance to handle events before every block read, including the final read that only finds the end of the input.

Today the converter reports a percent after every line but hands control to the window's event handling only after a time tick. A run over a small log therefore shows one event pass at most. The window expectations in CallsTheWindowInOrder pin down exactly that: "[e 12 99 100 ]", and "[ 100 ]" for empty input. Block reads are the natural moments to yield. They are rare compared with lines, they sit outside the per-line path that TakeLine and ForEachLine keep tight, and a read from a slow source is where waiting happens anyway. Checking the clock more often inside the per-line loop would tax the hot path for no gain, so I hook the block reads instead. Exactly how the reader signals a block read still needs a look.

The edge cases follow from counting reads. Empty input still does one read, which finds the end, so it gets one event pass. A log that is just "\r" needs a second read to learn that no '\n' follows, so two passes come before its 0. The last read after the final record gives an extra pass before the 100. No percent appears before the first line, and Written stays at 55 and 0. The test should pin the exact order: "[ee 12 99e 100 ]", "[e 100 ]", "[e 0 82e 100 ]" and "[ee 0 100 ]", with the comment updated to say events come before every block read.